For large pictures, the quality search can still miss the parts of the picture that decide the result. Today it leans on a downscaled copy, both to guess the quality and to pick which full-resolution regions to check. But the places where a shrunken copy looks worst are not always where the real full-size encode goes wrong, so the chosen quality can be off. The copy's own search also costs several encodes before any full-resolution work starts. I want the regions checked to reflect where the full-size encode actually struggles, with the downscaled pass kept cheap. Memory accounting must stay honest about what is held.

Right now, for an image too big to search whole, `ChooseTargetQuality` shrinks it by `factor` to about `kProxyPixels` (250,000) pixels. It runs a full `FindCoarsestQuality` on that copy, starting at the predicted quality with a step of 4. It then measures the copy again at the quality found to get a `DistanceMap`. `WorstTiles` takes the `kTileCount` (5) grid cells where that map peaks, and the tile search starts from the copy's quality with step 2. The copy is doing two jobs: predicting the quality and saying where to look. It is weak at the second.

The cause is that the copy's map shows where the copy's own encode is worst, which is roughly where detail is densest at small scale. Artifacts in the full-size encode can sit elsewhere, because blocking and ringing at full resolution do not shrink the same way. If none of the five tiles covers the region that really decides, the tile search passes a quality that fails the target over the whole image. The copy's search is also several trials spent only to produce a starting point, which `predicted` already gives.

So I will drop the copy's search and build two maps, both at `predicted`. One comes from encoding the copy, as now. The other comes from encoding the full image once with `EncodeAndDecode`, downscaling the decode by the same `factor`, and comparing it with `proxyReference` through `ButteraugliMaxDistance`. The second map shows where the full-size encode's errors are largest, seen at the copy's scale. `WorstTiles` takes a list of maps and picks the worst `kTilesPerMap` (3) of each. A cell chosen by an earlier map is skipped, so the later map contributes its next-worst cells instead. Since skipped cells must be passed over, a full `std::sort` replaces `partial_sort`. Cells are identified by their top-left corner. The tile search then starts at `predicted`. I considered simply raising the tile count from one map. That costs more per trial and still only looks where the copy is worst. I also lower `kProxyPixels` to 160,000, since the copy now gives only maps and one encode.

The full-size encode and its decode are held while the copy is measured, so the budget check must count them. `affordable` gets an extra held amount, and I pass `count * channels * 3` for the full trial. Without this, a picture that fit before could overshoot the budget at that step. Edge cases: on a small grid the second map may find fewer than three new cells, and the loop then just ends with fewer tiles. Edge cells are clipped to the picture, and `Grown` clamps the margin as before. Any failure in the full encode, decode or measurement goes to `unmeasured()`, like the copy's failures.

Alongside this, `FindCoarsestQuality` gets a `tolerance` that lets the halving stop once the bracket is that many qualities wide. It uses `std::max(1, tolerance)`, so 0 or a negative value still means exact, and the default of 1 keeps today's behaviour. Its header comment needs updating to say so, and callers that want a looser search can opt in. The driver's `--encoder=standard` flag is a separate addition and does not affect this path.

Tests should pin down a few things. A cell that peaks only in the full-size map ends up among the tiles. No cell appears twice, and each map adds at most three. `FindCoarsestQuality` with the default tolerance gives the same results as before, and with a larger tolerance it stops as soon as the bracket is that wide. A budget that covers the copy but not the extra full-size trial is refused with `OverMemoryBudget` and the "measuring the distance needs more" detail.